In the parameter editor dialogs, a screen reader only announces a field by whatever widget sits nearby, and it never says when a field is marked. A marked field shows this only by turning red. Blind users need each field to have a proper spoken name, and they need to be told when the field becomes marked or stops being marked.

FieldBinder::SetBackground currently only sets the control's palette, with the Base colour and autofill. A field that is in its marked state is therefore distinguished by colour alone. Nothing in the binder touches the control's accessible name. The dialog will compute a name for each field except the Mode fields from the surrounding table texts and hand it to the binder. The binder then needs to remember that name, because the marked suffix from MarkedFieldName has to be added or dropped whenever the colour changes. I tie this to SetBackground, the single place where the colour is decided, and compare against MarkedColour(). The alternative is tracking a separate mark flag in every caller, and that would drift away from what is actually painted.

There are a few edge cases. If no name has been set, as with Mode fields, which the dialog skips, the binder must leave the name alone. The mark can be set before the name arrives, so SetAccessibleName re-reads the palette's Base colour to pick it up. I only call setAccessibleName when the text really differs, because changing the name makes the screen reader announce it, and repeated colour updates should not cause repeated chatter. A test should check that the name gains the suffix when the field turns marked and loses it when it turns back. It should also check that the order of name and mark does not matter, and that an unnamed field keeps its default name.